A training data set can only be used whole or copied whole. There is no way to take part of it, for example to hold back samples for a train/test split or to build the folds of a cross-validation. Users want a data set built from chosen samples, in a chosen order, with repeats allowed.

Today TTrainingDataFile offers Copy, which duplicates everything. Nothing builds a set from selected samples, so splitting or folding data means writing files out and reading them back. I am adding Subset, which takes a span of sample indices. The caller's order is kept and repeats are allowed, so the same call serves a split, a bootstrap resample, or all folds but one. An empty span is refused. An index at or past Samples() raises ERangeError, and the message carries the bad index.

The library sizes its arrays by 32-bit products. So I also raise ERangeError when the count times the larger of inputs and outputs exceeds UINT32_MAX. I allocate with fann_create_train, raise the out-of-memory Exception if that fails, and copy each sample's rows with copy_n. Tests should pin down order, repeats, the empty and out-of-range errors, and that the original set stays untouched.